Reading a concatenated gzip file with many small or empty members is far too slow and reads far more data than the file holds. After every member ends, the streaming decompressor checks whether another member follows, and that check goes back to the reader for the next header even when those bytes are already loaded. A run of thousands of tiny members therefore costs one fresh read per member. Headers already in memory should be checked in place, so that the work stays close to one pass over the file. A header that falls across a buffer boundary must still be recognised correctly.

When zlib returns Z_STREAM_END in GzipStrom::Lies, the code computes the next offset as eingabePos_ minus the remaining avail_in. It then calls GzipKopfLaenge(ra_, groesse_, naechster) to decide whether another member follows and whether to inflateReset. GzipKopfLaenge builds a byteLeser over the Leser. As I understand it, byteLeser fills its own buffer from the reader, and the test comment speaks of a fresh 4 KiB read per header. So each member boundary costs a new read. With twenty thousand empty members that adds up to many times the file size, even though the header bytes are almost always already sitting in z_->z.next_in.

The fix is to parse the header from memory first. The header logic (10 fixed bytes, FEXTRA with its length, zero-terminated FNAME and FCOMMENT, optional FHCRC) lives inside GzipKopfLaenge and calls byteLeser directly. byteLeser also carries its own ueberspringe method. I will move the parsing into a template kopfLaenge over any source that offers naechstes() and gelesen(), and make ueberspringe a free template alongside it. GzipKopfLaenge keeps its signature and just wraps a byteLeser. A second source, speicherBytes, walks a pointer and a length. I could have taught byteLeser to start from a preloaded buffer, but that would mix two ownership models in one class. A small separate type over bytes that are already there is simpler, and the template keeps the parsing written once.

The subtle part is telling "this is not a header" apart from "the header runs past what is loaded". kopfLaenge returns nullopt in both cases. So speicherBytes records when a read hits the end of its bytes, through erschoepft(). In the new folgtMitglied(offset), if the in-memory parse succeeds, a member follows. If it fails without hitting the end, the bytes are truly not a header and the stream ends there. Only when it fails because the bytes ran out do I fall back to GzipKopfLaenge on the reader at that offset. That read is rare: at most once per buffer boundary, not once per member. The fallback needs the absolute offset, which is exactly naechster. folgtMitglied is const and only reads z_->z, ra_ and groesse_, so it can sit in the header as a private member with a comment on what the offset means.

Edge cases: avail_in can be zero right at a buffer boundary. speicherBytes then hits the end on its first byte and the fallback takes over. A header can be cut anywhere inside the fixed 10 bytes, the FEXTRA length or payload, the name, or the CRC. In every such case the parse fails through exhaustion, never through a bad byte, so the fallback still decides. Trailing garbage that is not a header is rejected from memory with no extra read, and the current behaviour for it stays as it is. The existing naechster < groesse_ guard stays in Lies.

For tests, I want a counting Leser wrapped around a SpeicherLeser. One test streams twenty thousand empty members followed by one large member. The large member, over 8 MiB, should keep the stream off any one-call fast path. The test asserts the output and that the bytes read stay below about twice the file size plus some slack. The other test pads the first member's FEXTRA field so that it ends at every offset from 16 bytes before the 64 KiB load boundary to 1 byte after it. The second member carries header fields, so its header straddles the boundary in every possible way. The full content must still decode.

I should also check that the existing Kopf tests for GzipKopfLaenge still pass unchanged, since its external behaviour does not change.